The pages now answer in Chinese by default, so the HTTP tests that look for English refusal texts break. Examples are "for this name" and "from your address" in the shared login-limit test. These tests should keep checking the same English messages by asking for English explicitly.

In the shared-limits test, two hosts on one database share the login limits. Each host posts a login and expects a 429, then looks in the body for "for this name" or, later, "from your address". Those strings are English. With Chinese as the default language, the status would still be 429 but the body search would fail. The test helpers now provide kEnglish, the language switch's cookie set to English, and post can take a cookie. The plan is to pass kEnglish only on the requests whose body text is checked: the refused logins in both loops.

The earlier wrong-guess posts only assert 401 and can stay as they are. Cookies should not affect the limit counting, though that is probably worth confirming. The alternative is forcing English globally in the test server, but then nothing would exercise the Chinese default. The other suites that match English texts (sign-up refusals, normalization, invisible characters, limited logins) get the same per-request cookie. The assertions on status and message text stay unchanged.